Analytics events that carry a label taken from outside, such as a newsfeed's name, log that label in full. A feed name can be very long, and one event can fire for each of dozens of feeds, so the log floods. The log line should quote only a short prefix of the label.

Today GameEngineAnalyticsTracker::send logs each event's category, action, label and value. The label goes through platform::logText with no explicit limit, so it is quoted at whatever length that helper allows by default. A label is meant to be a short name, but newsfeed labels come from the feed configuration. That configuration may name many feeds with very long names, and the newsfeed code is also being trimmed to cap its own per-feed lines. Without a cap here, analytics would quote every long name again.

I'll pass an explicit byte limit to logText for the label only, 64 bytes in a file-level constant. That is plenty for a real short label. I'm probably relying on logText accepting a size argument; that needs a check. Category and action are our own strings, so they stay as they are. The event itself is still pushed to _sent unchanged, so tests that inspect sent events keep seeing the full label. A test should send an event with a long label and check that the logged line stays short while the stored event keeps the whole label.